Connecting a share currently hands it to GVfs by launching `gio mount` in the background and never looks at the result. The caller cannot learn whether the mount worked, whether the password was refused, the share does not exist, or the server cannot be reached. It also cannot tell where the files can be opened. Unmounting has the same blindness. We want mounting and unmounting that report an outcome, in Windows error terms, within a bounded wait. We also want a way to ask whether a share is mounted and where a program can open it. Then connections can show real state and errors.

Right now the header offers `gvfsAvailable`, `gvfsMountInBackground` and `gvfsUnmountInBackground`. The implementation spawns `gio` with a 20-second timeout and feeds it credentials through a pipe. It finds `gio` by walking PATH, and nothing ever waits on it. That fits a fire-and-forget design, but the provider now needs to know the outcome. It has to refuse bad credentials, know if a mount already existed so it only unmounts what it created, and list connections with a location and a mounted flag. Scraping `gio` output for this would be brittle.

So I'll talk to GIO directly. Each call gets its own GMainContext, pushed as the thread default, so callbacks never land in a host program's loop. A mutex lets only one operation run at a time, and a 30-second deadline bounds the wait. Cancellation gets a 5-second grace period. User, domain and password travel in a GMountOperation over the session bus. I'm grouping them in a `GvfsLogin` struct, since the domain is new. `gvfsMount` returns a `GvfsMountResult` carrying a WinError and `alreadyMounted`. Failures map as follows: refused credentials give 1326, or 86 when the password is empty; an unknown share gives 67; access denied gives 5; anything else, including the deadline, gives 53. `gvfsUnmount` returns kErrorNotConnected when nothing is mounted there. `gvfsLocation` prefers the FUSE path under `$XDG_RUNTIME_DIR/gvfs` and otherwise falls back to the URL. The header now needs `win_error.h`.

Availability now means three things: a session bus address, an active GVfs client, and smb:// support. The first "no" writes one trace line, and DRIVESCOUT_GVFS=0 still disables it all. The provider side needs a mount URL with a bracketed IPv6 host and a non-default port, plus a record of which mounts it owns. Tests should pin the error mapping, the empty-password case, the unavailable paths, and the URL-building.